Three entry points of the HTTP helper (httpRequest, httpGet and hostReachable) each repeat the same startup steps. Each one splits the URL, rejects an invalid address, checks whether the curl library failed to load, and opens an easy handle. Each also has to remember to clean up that handle by hand after perform. The code is repetitive, and it is easy to add an early return that leaks a handle. I want the startup logic written once and the handle released automatically on every path. Behaviour and error messages should stay exactly as they are now.

Today httpRequest, httpGet and hostReachable each open with the same sequence. They call splitUrl and return "网址无效" if parts.valid is false. They return lib().error if the library reported one. They call lib().easy_init() and return "无法建立网络连接" if it gives null. Then they call perform and, afterwards, lib().easy_cleanup(curl) explicitly. hostReachable returns false for every one of these failures instead of carrying a message. httpRequest also runs its method check before any of this.

The duplication is the obvious problem. The manual cleanup is the fragile part. In httpRequest there is a fair amount of work between easy_init and easy_cleanup: building headers and setting the body and cookie options. Any future early return in that stretch would skip the cleanup. A scope-bound owner fixes both problems at once.

I'll add a small struct in the anonymous namespace, EasyHandle. It takes the URL, keeps the UrlParts, and holds a CURL pointer plus an error string. The constructor runs the three checks in the same order and with the same messages. It leaves curl null and fills in error when one fails. The destructor calls easy_cleanup only if curl is non-null. I'll delete copying so that two owners can never clean up one handle. I considered a helper that returns a pair or an optional handle, but callers would still have to free it by hand, and that is what I want to remove. A unique_ptr with a custom deleter would handle the freeing. It still needs somewhere to keep the parts and the error, so a dedicated struct reads more clearly here.

Callers test easy.curl and copy easy.error into their failed response, or return false in hostReachable. In httpRequest I bind curl and parts as local aliases, so the rest of the function stays as it is. One ordering detail matters: the handle is now freed when the function returns, not straight after perform. In httpRequest that means storeCookies(parts.host, ...) runs while the handle is still alive. That is harmless, and parts refers into easy, which is still in scope. In httpGet the Slist of headers is declared after easy, so it is destroyed before the handle is cleaned up. It was destroyed after the cleanup before. I believe libcurl does not touch the header list during cleanup. I should still confirm that nothing in Slist's destructor depends on the handle being gone. Returning perform(...) directly relies on the returned HttpResponse being built before the destructors run, which C++ guarantees.

The order of checks matters for the messages. An invalid URL must still win over a library load error, and the library error must still win over an easy_init failure. The constructor keeps that else-if chain. In httpRequest the method check still comes before the handle is constructed, so an unsupported method never opens a handle.

Tests should pin down the three error texts for an invalid URL, for a library load error, and for a failed easy_init if that failure can be simulated. They should check that an unsupported method in httpRequest still reports "不支持的请求方法". They should check that hostReachable returns false for an invalid URL. A leak check or a counting stub around easy_init and easy_cleanup would confirm that every path pairs the two calls. Ideally that covers a successful perform too.